The QML helper objects that bind to the timer (CompletionPrompt, SidebarRows, PageNavigation, FocusPageState) expose it as `timerModel`. QML code has to write the longer, redundant name. They should expose it simply as `model`, with matching accessors and change signal, so bindings read uniformly and concisely.

Today each helper declares a `timerModel` Q_PROPERTY with READ `timerModel`, WRITE `setTimerModel` and NOTIFY `timerModelChanged`. All of them store the pointer in `m_model`. The setter is where rebinding happens: CompletionPrompt compares pointers and reconnects `titleChanged`, while the others go through `rebindModel`. After rebinding, the setter emits the notify signal, and all but SidebarRows follow it with their own derived signals. The type already says it is a TimerModel, so "timer" in the property name adds nothing. I rename the property, getter, setter and signal to `model`, `model()`, `setModel` and `modelChanged` across all four classes, so QML users see one consistent name.

The setter bodies and emit order stay as they are; only names change. Other callers have to follow the rename, such as RemoteControl's `m_page.setTimerModel`. Any QML files binding `timerModel:`, and any `timerModelChanged` connections, probably need a look too. A test should set `model` on each type and check that `modelChanged` fires once, and that setting the same pointer again emits nothing.